The report hand-over routines, gGera_Arquivo_EDI and mVerifica_JOBs, exist only as members of the TPL class. To call them or test them you have to pull in the whole TPL header. We want them to be ordinary routines of the output subsystem, declared alongside its other pieces. TPL should keep offering the same methods with the same behaviour, so that callers notice no difference.

Right now this file defines gGera_Arquivo_EDI and mVerifica_JOBs as TPL members and includes "tpl/tpl.h" for that reason. It also pulls its helpers from "frame/…". Since TPL keeps no state, binding these routines to the class only couples the output code to the class header. My plan is to drop the TPL:: qualifier so both become free functions in namespace tpl, declared in the report_handover header next to EmailLookupQuery and FilterValuesText. This file then needs that header rather than tpl.h. The TPL methods themselves do not go away: a separate file gives each one a body that forwards its arguments by reference to ::tpl::<same name>. The explicit global qualification matters there, because inside a member body the unqualified name would resolve back to the method and call itself. The bodies in this file stay as they are, so the return convention stays too: false when the job was registered, true when the hand-over did not happen.

The same move is happening to gExecutar_Query, gGrava_Filtro and gInclui_JOB. The frame/ headers are moving to shared/ at the same time, so I switch those includes here as well. The job registration header replaces tpl.h, probably for gInclui_JOB. A test should call TPL::gGera_Arquivo_EDI and the free function with the same inputs and check that the return values and outvntMsg_Ret match, including any reference-parameter outputs.